When a large app picture finishes decoding off the main thread, or the desktop entries finish reading, only top-level windows are asked to redraw. Opaque child views that draw the pictures are left out, and pictures already held as pixmaps in labels never refresh, so the generic app icon stays on screen. Every place that shows an app's picture should update once the real one is ready.

Today the decoding job, once its drawing is in the `drawnIcons()` cache, calls a single global `std::function`, `g_picturesReadyHandler`, installed through `Workspace::setPicturesReadyHandler`. The widgets layer installs a lambda that calls `update()` on each top-level widget. A window drawn again leaves out what its opaque children cover, and those children are the views that draw the pictures. A label also keeps a pixmap taken earlier, so a repaint gives back the stale generic icon. The single handler slot means only one listener exists, and a test or benchmark that installs its own handler overwrites the redraw.

I'll replace the slot with a shared `QObject` that has a `changed` signal. Workspace emits it under the same condition as before: only when the key is still in the cache, so a drawing too large to keep does not start an endless redraw loop. The widgets layer connects to the signal and updates every visible widget. The desktop entries read handler emits the same signal, queued onto the application. Labels need their own wrapper that rebuilds the pixmap when the signal fires. The notification lookup's icon label is the first case, and other `setPixmap` callers probably need a look. Since there can now be many listeners, the DesktopEntries test and `BM_LargeIcons` connect and disconnect rather than set and clear a handler. The test should still check that a large picture causes a redraw and that an unreadable one does not loop.